Under GNOME's compositor on Wayland, with real mouse and keyboard input, nothing checks what happens when the user clicks on the quiz window while its hint dialog is open. The compositor applies its own focus rules, so the keyboard can stay with the quiz and Enter never reaches the dialog, which looks hung. The wanted behaviour: the click may activate the quiz, but the keyboard goes back to the dialog, the dialog stays visible, and Enter closes it. A minimised dialog should come back by itself. This needs a test driven by real input through the compositor, skipped unless TALVIRA_SEAT_DISPLAY names the seat's display.

Today the window-system test only checks two things. It checks which platform the session runs on. On native Wayland it checks that the hint dialog is exposed and shown again after the quiz is clicked, and then it takes a screenshot. Everything else goes through QTest's synthesised events. Those events reach Qt directly and never pass the compositor, so mutter's focus rules never get a say. Real trouble would come from a real click that mutter turns into an activation of the quiz behind a modal dialog, leaving the keyboard with a window that cannot take it. To see that, input has to enter through the compositor's seat.

I run mutter nested, so its output is a window on an X display, and I drive that display with xdotool. The tool has to run without blocking the event loop, so I wait on it with QTest::qWaitFor rather than waitForFinished. That way each press, release or key is handled as mutter delivers it. I want two kinds of click. A held click of 0.15 s makes the press and release arrive apart, the way a hand does it. A plain xdotool click makes them arrive together. The hand-over code probably reacts to the activation in between, so both orders matter.

The harder part is aiming the click. A Wayland client never learns where the compositor put its window, so widget geometry is useless. Instead I paint a square of a colour nothing else uses on each window and search a root screenshot, taken with import, for it. Mutter may place a window a fraction of a pixel off, which blends the square's edges. So I match only its middle half, with a small tolerance per channel. Windows appear over several frames, so I keep looking until the marker sits at the same spot twice in a row, giving up after 5 s. The last picture goes to the TALVIRA_SHOTS folder, like the existing screenshots. Before the form opens I move the pointer into a far corner so it starts over nothing.

The flow is as follows. First I wait until the form is active, since the quiz is loaded on first activation, and only then open the hint. Inside the modal watch I wait for the dialog to hold the keyboard and be unminimised. Then I find both markers, click the quiz marker, and record that the quiz was activated, counted with a WindowActivate filter. After that I check that the keyboard returns to the dialog and that its marker is on screen again. Finally I send Return through the seat. The minimised row first calls showMinimized, as Qt's own title bar does, and expects mutter to activate the quiz and the dialog to come back on its own. Almost every step gets its own message, so a failure says where the chain broke. At the end, seen() must be 1 and leftOpen() must be 0.

The fix itself lives elsewhere, in ModalHandOver. It probably waits a short while, refusalWait of 300 ms, for the compositor to grant the dialog's activation, and shows the dialog anew when that is refused. Hiding and showing a modal dialog must not finish it. So the dialog tests gain a case that hides the dialog, shows it again, and then presses Return, and it counts the finished signals to make sure exactly one answer arrives.

When TALVIRA_SEAT_DISPLAY is empty the test is skipped. When it is set, the platform must be wayland, so a misconfigured session fails loudly instead of passing by accident.